The scene renderer can only be built from a whole running simulation, even though drawing needs nothing but the current state: atom positions and selection, type colours and diameters, the box and piston, and the display settings and view. That stops us from rendering a plain state that is not owned by a live simulation, such as a copy or a snapshot, and it ties drawing to the simulation's accessor surface. The scene should be buildable from the simulation state alone and draw exactly as it does today when given the same data.

Today CScene holds its model as a CSimulation and reads everything through getters. Projection uses getView. The box and piston use getHalfWidth, getPistonUsed and getPistonZ. Depth sorting uses getNumber, getLocation and getDiam, and shading uses getHalfWidth. Drawing uses getRed, getGreen, getBlue and getSelected, plus the display flags getBoxFloorShowFlag, getBoxShowShadowFlag, getBoxShowFlag and getAxesShowFlag. None of this touches stepping or anything else that only a live simulation has. It is all data that the simulation's state already groups into atoms, types, box, clock and display.

Other consumers are moving the same way. The radial distribution, the extended XYZ writer and diffusion are being switched to take a CSimulationState. Diffusion keeps thin CSimulation overloads that forward simulation.state() and the state revision. So I make the scene follow suit: the constructor takes a const CSimulationState&, and every read becomes a field access such as model.display.View, model.box.halfWidth, model.atoms.number[t], model.atoms.loc[t][i], model.atoms.sel[t][i] and model.types.diam/red/green/blue[t]. I could keep the CSimulation parameter and call model.state() internally. That would still force a live simulation to exist, which is exactly the restriction I want gone. Unlike diffusion, the scene has no use for the state revision, so it needs no second parameter and no CSimulation overload.

The behaviour has to stay identical, and that rests on each getter having been a plain read of the matching field. I need to confirm this for every one of them. getView should return display.View. getSelected should return the sel value, which is still compared against 1. getLocation(t, i) should be loc[t][i]. If any getter did more, such as clamping, a computed value or a piston offset, the direct read would quietly change the picture. The sizes of the depth, unsorted and sortKey buffers still come from CSimulation::kMaxAtoms, and the type loop still uses CSimulation::kTypes. Those are static constants, so they need no instance, and they stay as they are.

The edge cases are unchanged in logic but worth keeping an eye on. A NaN location still sorts as nearest. A degenerate projected diameter still draws as 0. projectPiston and drawPiston still return early when pistonUsed is false. drawPicture still copies the view, now model.display.View, before turning it by -0.04 for the second image of the pair. One new concern is lifetime. The scene keeps a reference to the state it was given, so a caller must not hand it a temporary copy that dies before drawing. That matters now that callers can pass states that are not owned by a simulation.

Every place that constructs a CScene from a CSimulation has to change. Those callers probably pass simulation.state() now, and I have to find them all, including any in tests and the export or picture paths. The header declaration of the constructor and the type of the model member change to match. Any include that the scene needed only for CSimulation's getters may become unnecessary, though the constants still need CSimulation's declaration.

A test should build a CScene from a bare CSimulationState with no simulation around it. It should set atoms, a selected atom, a piston and the display flags, then check that the scene draws. A second test should project and draw the same data once through a simulation's state() and once through a copied state. Both should yield the same depth order, diameters, shades and surface calls, which shows that swapping getters for fields changed nothing.